On printed registers the date line under the signatures is set in the smallest font. A register of many correspondents is shrunk to about half size to fit the sheet, and at that scale the date cannot be read. The date should print at the same type size as the rest of the page.

RegisterSignatures builds the rows of the signature block. These are the executor accountant line and then a right-aligned "Дата:" row followed by DMGtoStr(date). That last row wraps its text in font size=1, so the date is already much smaller than the surrounding text. When a register has many correspondents, the sheet layout draws the whole page in to roughly half size to fit the paper. The size-1 date then shrinks past the point of legibility. The other signature rows use no font tag, so they stay readable.

The simplest fix is to drop the font wrapper and let the date take the page's own type size. I will keep the gaps, the right alignment and the top alignment as they are. I also want a short comment saying why no smaller type is used, so nobody adds it back. Any other callers or pages that shrink the date in a similar way probably deserve a check.

A test should check that the date row of the signature block contains no font size tag. It should also check that the date still lands on the same sheet as the signatures.